Several paint test files each define their own copies of the same basic colour constants (red, green, blue, white, black) in anonymous namespaces. The definitions are duplicated and could drift apart. The tests should share one definition of these common colours, while colours used by only one file stay local to that file.

This treelist paint test defines kRed, kGreen and kBlue locally as TColorRef values in BGR order: 0x0000FF, 0x00FF00 and 0xFF0000. It also defines kLine as 0x00404040, which is specific to this test. The picture, graphic-column, custom-draw, Varnel and Quol button tests repeat some of the same red, green and blue definitions, and some of them also repeat kWhite and kBlack. I am moving the shared ones into a common test header under a test_colours namespace. Each file then includes that header and adds a using-directive. I am not putting them in test_treelist_paint_support.h, because the picture and Quol tests don't use that header.

Only the colours that appear in several files move. kLine stays local here, and so do kGrey, kYellow, kPanel, kHighlight and kHideSelection in the other files. The shared values must match exactly what each file defines now, so every test still compares the same pixels. Once all files are converted, I need to check that no file still defines a local kRed or similar. Such a definition would hide the shared one for unqualified uses alongside the using-directive. The existing tests passing unchanged is the check that the values are the same.